The MIDI client factory's test hook holds its own mutex for the whole time the test maker runs. If a test maker calls back into the factory, for example to make a nested client or to swap the maker, it deadlocks. The hook should be as thread-safe as it is now, but should not hold a lock while the maker runs. It should also be simpler to write, so other test hooks can follow the same approach.

Right now makeClient locks a function-local QMutex from makerMutex(), checks whether the static Maker from testMaker() is set, and calls it while still holding the lock. setMakerForTesting takes the same lock and moves the new maker in. So any maker that reaches makeClient or setMakerForTesting again locks a non-recursive mutex it already holds. It also blocks every other thread that wants a client until a possibly slow test maker finishes. The manager is gaining more paths that go through makeClient, such as a makeMIDIClient helper and the clock-test and Audiobus setups, so tests will probably install makers more often.

The quickest fix would be to copy the maker inside the existing locked block and call it afterwards. That would still leave a lock-plus-static pair that every factory has to copy. Instead I want a small generic holder, KTTestOverride<Maker>, with set() and get(). get() probably hands back a copy taken under its own lock, and makeClient calls that copy with no lock held. The QMutex includes then go away here. I still need to confirm that the holder's header exists and that get() really returns by value.

Edge cases: clearing with an empty Maker must send calls back to the KTCENTRAL_MIDI_API environment path. If the maker is replaced while it runs, the call in progress finishes with the old copy. Tests should check that a maker which itself calls setMakerForTesting or makeClient returns without deadlocking, that clearing restores the default selection, and that set and make running at the same time stay consistent.